The plot cache test files have grown heavy. Many cases re-check, each in its own way, that a cached answer equals a pass over every record, and they carry their own data builders and includes. In the trend test file, the separate case for records that lack the reading or their MJD repeats ground that is probably better covered by one shared agreement check. I want the trend file trimmed to the case that compares the projection from the cache with the projection over every record. The suite should stay readable and quick without losing what it pins down.

The trend test file has two tests today. The first, ProjectionFromTheCacheIsTheOneOverEveryRecord, checks that the limit projection text from the cache matches the one computed over every record. The second builds its own cache with a 64-record block and ten and a bit blocks, the last one partly filled. It punches NaN gaps into the reading in blocks 1, 4, 6 and 10 and into the MJD in block 8. It then checks that CachedReadingTrend gives the true slope to 1e-9, an intercept within 1e-3, the same spanDays and count as a CLineFitSums over every record, and the last MJD where both values are present. It also checks that a cache with no MJD channel gives no valid fit.

The problem is duplication rather than a bug. The same idea, that the cache agrees with a brute pass over the data, is being re-proved in several test files, each with its own fixtures. The other test files are being cut down at the same time. The CachedDataFile test drops its hand-written value and statistics comparison and leans on a shared CacheAgreement support header. The PlotCache test replaces an inline edge builder with testing::Edges and drops its index-based frame block and the MJD-search checks. The recorder test loses its empty-file case. The NaN-gap trend case follows the same pattern. I expect its substance to be reachable through the shared agreement helpers, but I still need to confirm that gapped readings and gapped MJDs are fed through that path before I rely on it.

I could keep the test and just move kStartMjd into a shared header. But the test's whole value is its one-off gap pattern, and the remaining projection test already compares against every record. I would rather have one place that knows how gaps should be treated than two that might drift apart.

Once the test is gone, kStartMjd has no user in this file, and neither do cmath (used only for std::isnan) or span (used only for the column spans). I remove all three. limits and vector stay, because I have not confirmed the remaining code doesn't use them, and kDailySwingVolts stays for the projection test. I should also build the file to make sure nothing else depended on the removed includes.

The behaviours the removed test pinned must not go unguarded. A block's centroid should use only records that hold both the reading and the time. The last MJD should be the last record with both. A cache without an MJD channel should give no trend rather than one fitted against record numbers. Before I finish, I want a test somewhere, probably in the shared agreement path, that still asserts the timeless case returns an invalid fit and that NaN gaps do not shift the slope. If none does, the gap case goes into that shared check rather than back here.